Backup, restore, format and file copy each take cancellation as a raw pointer to a volatile LONG flag. Callers have to keep such a flag alive, pass its address, and every callee checks it in its own way. Some check for a null pointer and any non-zero value, while format uses an interlocked compare against exactly 1. Cancellation should instead be one stop request that these long operations take and check the same way, and that tests can pass as "never stop". The aborting behaviour must not change.

Right now TakeBackup receives a volatile LONG* cancel. At the top of each entry it throws CAbortException when the pointer is non-null and the value is non-zero. It also passes the pointer through SaveEntry into CopyFileWithCancel, which returns a failure with ERROR_REQUEST_ABORTED when the same test passes between chunks. RestoreBackup follows the same pattern. FormatDrive keeps the pointer in its context and reads it through a separate CancelRequested helper that uses InterlockedCompareExchange and compares against 1. The update manager passes &m_bCancel. The project has a CStopSignal in common/stop_signal.h, so I will pass that signal by const reference instead of patching each raw check.

Taking the signal by reference removes the nullptr case from these signatures. Tests that do not cancel can pass CStopSignal::Never() in place of a local flag set to zero. Every check becomes stop.IsRequested(), so format no longer differs from the others by testing for exactly 1. TakeBackup still throws CAbortException before an entry begins. SaveEntry still reports false for a device-side copy failure, and the abort shows up from CopyFileWithCancel as ERROR_REQUEST_ABORTED. I also need to update the header comments that say "*cancel turns 1", the includes, and the CUpdateManager call, which now takes its signal from m_worker.StopSignal().

Tests should check that a signal already requested before TakeBackup or RestoreBackup starts throws CAbortException before any file is copied. They should also check that a request during a copy fails it with ERROR_REQUEST_ABORTED and deletes the partial target, and that Never() lets a full backup and restore finish.